When the archive packer is started with standard output or standard error closed (for example `>&-` or `2>&-`), the archive it opens can take descriptor 1 or 2. The log line or the skip message then gets written into the archive itself and corrupts it. This is worse when the archive has a hard link, because the packer then writes in place over the old bytes. The wanted outcome has three parts. The archive always ends up holding exactly what was packed, or is left untouched on failure. Lost output is still reported as a failure. The command-line tools all behave the same way.

Today the tools' main functions go straight into their work. POSIX hands out the lowest free descriptor, so if the shell closed stdout or stderr, the first file the packer opens becomes descriptor 1 or 2. Everything printed after that goes into that file. For the packer that file is probably the archive or its temporary file. When a hard link exists, the packer rewrites the archive in place. Then the stray bytes, or a truncation, directly damage what the user already had.

I want each tool to call `quill::openStandardDescriptors()` first thing in main, before any file is opened. It should fill any closed descriptors among 0–2 with the null device. Patching only the packer's archive open would be narrower. But every tool here opens files and prints, so I add the call to all of their mains, the archive tools as well as meshcheck and the shot tools. Writing to the null device must still show up as a write error where the tool checks. So with stdout closed the packer should end with status 1 and report "write error: Bad file descriptor" on stderr. With stderr closed, the skip message for a missing member just disappears, and the status follows the other outcomes: 0 when the rest packs, 1 when a too-long name fails.

The test should cover four cases. With stdout closed, a normal pack and a pack that fails on a 61-byte name. With stderr closed, the same two, each also naming a missing member. Each case runs with and without a hard link to the archive. For each I check the exit status and the exact stderr text. The archive must hold either the new packed bytes or the old bytes, byte for byte, and the probe must still read it as "oke".